Voice commands fire on anything the recognizer decodes into a grammar phrase, even background talk or noise, because recognition passes along only the words. Users need the recognizer to report how confident it is in each utterance, so they can set a rejection level that drops poor matches.

Today the Recognizer interface's listen hands each utterance to its callback as a bare std::string, the words recognised or "" when nothing was. That throws away any sense of how well those words fit the sound. A phrase outside the grammar, or a cough, gets forced onto the nearest grammar phrase, and the command module has nothing to judge it by. I'll replace the string with a small struct carrying the words plus a score from 0 to 100. The score defaults to 100, so an engine that cannot measure fit behaves as before. A struct is better than adding a second int parameter: later fields can be added without touching every callback again.

Every implementer and caller has to follow. That means the PocketSphinx recognizer, which needs a real scoring source, and the test fake engine, whose say() should take an optional score and whose "<end>" check now compares words. It also means the voice command sink, which gains a clamped 0–100 reject level. Diagrams saved before the level existed should get the default level when loaded. Tests should cover both sides: a clear command at the default level still comes through, a low-scored utterance is dropped, and a level of 0 accepts everything.